Passwords still show up in what the push prints about its central database connection. A URI that names its password key percent-encoded keeps the password visible in the shown connection. An unencoded "@" in a password makes libpq's parse error quote part of the password as the host, and that part is printed as is. Only a live connection's messages mask the password as libpq decodes it; the other paths do not. A password such as "*" can also hang the masking. Whatever is printed should show "***" wherever libpq would read the password.

Today `MaskPassword` replaces each span that `PasswordSpans` finds in the connection text with "***", and `MaskPasswordIn` replaces each of those raw span texts wherever it appears in a message. The connection class also pulls the decoded password out of `PQconninfoParse` into `m_password`, and its `Masked` replaces that too when it has at least 3 characters. Three things slip through. `PasswordSpans` works on the text as written, but libpq decides what the password is. So a URI whose key is percent-encoded can hand libpq a password that the spans never cover, and the "masked" connection still shows it. When parsing fails because of an unencoded "@", libpq's reason quotes only the tail of the password, which is not a whole span, so it is never found. And the decoded-password pass lives only in the class's `Masked`, so the BadAddress path and any other caller of `MaskPasswordIn` never get it.

The replace loops also search again from the start after each replacement. A password that is a substring of "***" would then be found inside its own mask without end.

I want libpq to be the judge instead of patching `PasswordSpans` for each spelling. I will add a helper that returns the options libpq reads, in its order, or nothing when it cannot parse, and a second that picks out the password. `MaskPassword` keeps the span masking. It then checks how libpq reads the masked text. If the original has a password and the masked text does not read as "***", it shows the connection rebuilt from libpq's options in keyword=value form, with "***" as the password. Values are escaped for quote and backslash, and quoted when they are empty or hold whitespace, a quote or a backslash. Otherwise the masked text is kept, and it still shows what the user typed. A connection libpq cannot parse, or one without a password, also keeps the span-masked form.

`MaskPasswordIn` takes over the decoded-password pass, with the same 3-character floor so short passwords do not eat pieces of other words. It also first replaces the whole connection, wherever it appears quoted in a message, with the `MaskPassword` form, so both read the same. Each search now moves on past the "***" it just wrote, which ends the hang. With that, `m_password` and the extra work in `Masked` can go; `Masked` just calls `MaskPasswordIn`. For the parse error, I mask each double-quoted piece of libpq's reason whose text occurs in the connection and overlaps a password span. That needs `PasswordSpans` declared ahead of its definition, and `<optional>` included.

One edge case is an empty quoted piece, which must not match anything. Another is an unclosed quote, where the scan stops. The quoted piece is matched at its first occurrence in the connection only. That is probably enough for the "@" case, though a piece that also appears earlier outside the password would be missed, and I should keep that in mind. An empty connection skips the whole-connection replace.

Tests should pin down several cases. A URI with a percent-encoded password key must print "***". A password holding a bare "@" must not leak through the parse error. A message that holds the decoded form of a percent-encoded password must be masked outside a live connection too. A password of "*" or "**" must finish. A two-character password must not be stripped from unrelated words. A plain connection must still be shown as typed with only the password masked.